Operators cannot tune the HTTP side of the service. The number of HTTP event loops and the number of connections served at once are not configurable, and a stop request shuts things down without letting answers already in progress finish. I want two environment variables, RELVANE_HTTP_LOOPS and RELVANE_HTTP_MAX_CONNECTIONS, read at start-up. A bad value should stop start-up with a clear message. On stop, the service should refuse new connections and give answers in flight a short, bounded time to go out, so clients are not cut off mid-request.

Right now `runUntilStopped` builds `HTTPAPIEndpoint` with no arguments. Once `waitForStopRequest` returns, it goes straight to `receiveSide.printStats()` and sets `stopFlag`. Nothing lets the HTTP layer stop accepting and finish what it has. The endpoint still needs an `HTTPServerLimits` constructor and a `stopGracefully` method. I have to check how its loops and connection cap work before I wire them up.

I read both variables next to the existing webhook retry settings, before `getPublicIP`. That way a typo fails fast with a SEVERE log and `failStartup()`, before any network call is made. The parsers follow the existing environment pattern: unset or empty keeps the default, and anything else must be all digits in range. Loops are 1 to 64, and unset means 0, which is taken as one per core. Connections are 1 to 1000000 with a default of 10000. Because the value is always at least 1, the cast to `size_t` is harmless. Both calls share one error string, since only the first failure is reported. A larger connection cap needs more file descriptors, so I raise the open-file limit right after reading the settings. That helper still needs writing, probably as best effort.

For shutdown, I call `endpoint.stopGracefully` with a 3000 ms bound just after the stop request, before stats and `stopFlag`. Responses in progress can then finish while the rest of the system is still running. Tests should pin down the parsing: unset, empty, the bounds 1, 64 and 1000000, just past each bound, non-digits, a minus sign, an overlong number, and the exact error text.